A Code Trace whose last checkpoint is malformed, for example one with an invalid type, is treated as if it read back cleanly. Its additional data is built and the trace is sent instead of being dropped. When building the additional data fails, the log also cannot say which step failed: working out the size, allocating the buffer, or storing a record. A trace that does not read back to its end should never be sent, and each of these failures should be logged in its own terms.

Today `Reader::at_end()` only checks that no bytes remain in the view. `build_additional_data` walks the trace with `next` and then treats `at_end()` as proof that the trace read back. If the final checkpoint is bad and reading its header consumes the rest of the block, `fail` records an error, but `remaining()` is 0, so `at_end()` is true and the bad trace passes. `next` also clears `error_` on each call, so calling it again after a failure would erase the reason. I want `at_end()` to also require an empty error. `next` should refuse to go on once an error is set rather than clearing it. The error then sticks to the reader and no caller has to remember to check it.

While I am here, I am replacing the `bool` plus out-parameter with a small result that names the failed step (Calculate, Allocate, Store), carries the computed size, and converts to true on success. `Request::report` can then log each case differently. An allocation failure is logged with the requested size rather than a message built ahead of time, and the success log can use the built size. Callers of the old signature, including this test file's `record`, need updating.

The tests should cover both shapes of the bug. The first is a malformed-case entry that corrupts the type byte of the last checkpoint in a full recorded trace and expects "invalid type 31". The second is a standalone trace of a single word of type 31 that must fail at the Calculate step with that same text. `record` should also check that the reported size equals what the output buffer actually used.